When syncing from a shared folder, a message file I refuse stays in the folder. Every later synchronisation reads it again and reports it as refused again. Anyone who can write into the share can also leave things named like messages that are not regular files, such as pipes, links to devices, sockets or folders. Reading those can hang the sync or fill memory. A very large folder is also listed in full every time. I want each refused file reported once and then passed over, odd entries skipped and counted in the sync summary, and each sync limited to a bounded batch that refused leftovers cannot crowd out.

Today `receive_waiting` takes whatever `list_waiting_messages()` returns and works out what the session keeps aside from that list through `kept_aside`. It then walks every item. When a verdict refuses a file, `act_on_verdict` bumps `refused_files` and returns the result of `acknowledge(transport, item, true)`, and nothing more. For a shared folder the refused file probably stays where it is. At the next synchronisation it is listed, downloaded, judged and counted as refused all over again, and that repeats every time. Only too-large and too-many-held messages are noted in the session's `set_aside` map today.

My fix notes refused files as well, under a new `SetAside::Refused`, and only after the acknowledgement succeeds. If `acknowledge` returns a stop, I return that stop and note nothing. That raises a problem in `count_set_aside`. Its `else` branch counts every reason other than `TooLarge` as `held_over_limit`, so a refused file would land there by accident. I narrow it to `TooManyHeld` explicitly. A refused file is reported once, when it is refused. Files left on the server are still reported at every synchronisation.

The transport also needs to change, and that is why kept-aside knowledge has to reach the listing. The local folder listing becomes bounded at `kMaxListedMessages`, taking the first paths in path order. If refused files simply stayed in that bounded set, a pile of them could fill every slot and hide real messages for good. So I build `kept_keys` from the pending confirmations and the server session's `set_aside` entries and hand it to a new `list_for_sync`. The transport lists those kept entries outside the bound, so `kept_aside` still sees them and skips them. Doing the filtering after listing would be simpler, but it cannot stop the bound from being eaten. The new listing also counts entries named like messages that are not regular files (through `symlink_status`, so links are not followed). I copy that count into `report.special_entries` and give it its own line in `format_sync_report`. The default `list_for_sync` on the base class presumably wraps `list_waiting_messages`, so the HTTPS side keeps working as it does now, though I still need to confirm that.

`set_aside` also gets the stop token. The too-many-held and too-large paths already return early on a lock, but the new refused path did not check. A note written after a lock would carry over into the next session. Checking `stop_requested()` inside the `with_session` call keeps that check under the same session access as the write itself. The existing callers just pass `stop_asked` through.

There are a few edges. `waiting` is now a const reference to `listed->messages` rather than an expected I dereference, so the loop and `kept_aside` take it directly. An entry that vanishes between the directory walk and its type check is treated as no longer waiting. `fetch_message` moves to a reading routine that refuses non-regular files and checks the size bound. That covers a listed file that gets swapped for a pipe afterwards.

Tests should check that a refused file counts once and is not downloaded or counted at the next synchronisation. They should check that special entries show up in the report line and are never read. A refused note must not appear when a lock stops the run just after the acknowledgement. A refused file must never add to `held_over_limit`. With more kept-aside files than the bound, unseen messages must still come through.